The bridge tests leave several behaviours loose. When a client resets mid-transfer, nothing checks how its loss is logged. It should read like any other lost connection, be noticed by a failed send, and appear exactly once. A serial port held by another bridge of this program should be reported as "used by bridge 1 of this program", without the "#". The report should be logged once, however many retries fail, and a line should say when the port finally opens. At the descriptor limit, the accept pause should be reported again when it recurs and should end on its own once room returns.

Today the reset test admits a doomed client that reads nothing and resets it once the first reader has seen a quarter of the eight-megabyte transfer. Kernel buffers on a loopback connection can grow large, so the reset may land while nothing is queued for that client. The bridge then finds out through a read event, not a failed send. That makes any assertion about which path reports the loss unreliable, so the test checks only the client count and byte totals.

To force the send path, I want bytes already waiting in the bridge's backlog for the doomed client when it resets. I can admit it with a small buffer on its own side, probably the third argument to Admit. Then I find the bridge's end of the connection with BridgeEndOf and pin its SO_SNDBUF at 4096 bytes. Setting it explicitly also stops the kernel from auto-growing it. BridgeEndOf currently sits lower in the file, after the descriptor-limit test, so it has to move to the top to be visible here. I'll reset once the first reader passes half of Bridge::kClientBacklogLimit instead of a quarter of the transfer. That ties the moment to the backlog and not to the transfer size, so the doomed client is probably still inside the backlog limit and not already dropped for being slow.

On the logging side, ServeClient's failed-flush branch now goes through LogLostClient instead of its own message. The test then expects "failed while sending" once and "Bridge::OnSocketData wxSOCKET_LOST" once. I read that as a single line in the same form as any other loss. I need to confirm LogLostClient really produces both fragments, and that the later read-side error for the same client is not logged a second time. The existing checks stay as they are: one UPDATE_CLIENTS removal leaving 3, and GetReadBytes equal to the full transfer.

In the serial-retry test, the problem text drops the "#" before the bridge number, so the expectation changes to match. I also want to pin down the back-off. After 1500 ms the first retry, about a second in, has happened and failed, and the port is still closed. Only after the other bridge stops does it open. Across those failures, "used by bridge 1 of this program" should be logged exactly once. OnReopenTimer should then log "Bridge::OnReopenTimer serial port <path> is open now". The throttle in OnReopenTimer is what keeps the repeats out, so I need to check that it keys on the problem and not on each attempt.

The descriptor-limit test currently restores the limit right after one waiting client takes the freed slot. I want it to first wait for a second "couldn't accept a new connection" line. The next waiting connection finds no room and pauses again, and that second pause has to be logged, not swallowed as a duplicate. Only then is the limit restored with nobody leaving, and the count should still climb to kClients minus one. That shows the pause ends through its own timer, not only when a client departs. A final byte send to the last client confirms it is served.

The edge cases are mostly about timing. The 1500 ms window has to fall between the first retry and a later one. The doomed client's backlog has to be non-empty but under the limit when it resets. The second accept pause has to happen before the limit is lifted, which the added PumpUntil guarantees.